We can restore a root disk into the image service, but we cannot take an image of a running server, and that is what a backup needs. Today the client can create an image record for a restore and check or delete it through free functions tied to the restore path. It cannot ask the compute service to snapshot a server into an image, and it cannot read an image back with its properties. A backup should be able to do all of this through the client: request a server image, wait for it to settle, read it, and remove it afterwards.

Right now the client class knows compute, block storage and network endpoints, and an image record is handled by free functions that take the api: create_image, get_image_status and delete_image. The status and delete helpers exchange against images_url(api). The status helper maps a 404 to "deleted". The delete helper treats a missing image as gone and tells the watch on 204 or 404. Nothing in the class asks Nova for a server's image, and nothing reads a whole image record. A backup needs both, and it needs the same status polling and cleanup the restore uses.

I'll move image status and deletion into the client as members, next to new create_server_image and get_image. That puts one owner on the image lifecycle for both backup and restore. The restore cleanup and the existing image test then call api.delete_image and api.get_image_status. The header of the restore-side image code then covers only the record creation. I'll add a virtual get_image_url(), the service root without "/v2", whose empty result means no image service. That matches how get_network_url already works.

Nova's createImage at microversion 2.45 returns the image id in the body. Requests carry a single Accept and token set, though, so the client needs extra_headers that exchange() applies for one request. The microversion should not leak into later calls. Older services put the image location only in a header, so when the body has no id I'll look the image up by the watch's mark, which the request carries as metadata. For reading, read_image in the record readers fills root_disk_image and the status. It treats string members outside the service-defined list as user properties and drops the mark's own keys, so the mark never shows up as a restored property. get_image reports a 404 as failure 2, while get_image_status reports it as "deleted". The difference matters because a read of a vanished image is an error, but polling a deleted one is not.

A forward declaration of root_disk_image is enough in this header. Tests should pin down a few things: the microversion header is sent once and then cleared; the id fallback by mark works; read_image excludes both the service members and the mark keys; and a second delete still returns 0 and notifies the watch.